The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. The large table-driven cases in the run-statement tests are wrapped by hand, with several fields crammed onto one line. Includes are out of order: the header under test sits in the middle of the list, and `<csignal>` comes before `<cmath>`. I'd like these test files to match what the project's formatter produces, so that later edits give clean, reviewable diffs and a formatting check doesn't flag them. Test behaviour must not change.

The run-statement test file works, but its layout is inconsistent. The `cases[]` table in `ParametersAndEnvironmentValuesAreBoundOnTokensOnly` mixes styles. Some entries put the name, SQL, procedure flag, arguments and expected text on one or two lines. Others break in the middle of a field. The Oracle table has a "named arguments" entry that is longer than its neighbours. The `arguments` hash uses hand-aligned continuation lines, and the loop over `tblKelvoReport` IDs runs past the column limit on one line. The same kind of drift appears in the sibling test files that build statements, run reports and check the demo catalogue. They have overlong `add(...)` calls, a one-line `fa` helper, and jumbled include blocks.

The cause is that the formatter has not been run over these files. The remedy is to reformat the files mechanically, not to nudge individual lines. That makes the result reproducible, and the next person who runs the formatter gets no changes. It also rules out inventing a personal wrapping style for the case tables. Once an entry in the `ParametersAndEnvironmentValuesAreBoundOnTokensOnly` table doesn't fit on one line, the formatter puts each field on its own line. For a table whose columns are name, input SQL, procedure flag, argument map, expected text and bound values, that is actually easier to scan. Short entries, such as "a procedure call that says EXEC", stay on one line.

Include ordering follows the usual main-header-first rule. `presentation/RunStatement.h` moves to the top, and the rest is sorted alphabetically. In the report-run test, `presentation/ReportRun.h` moves to the top, `<QDir>` goes to its sorted place, and `support/ScriptedPrompter.h` joins the other `support/` headers. In the statement-building test, the includes are simply sorted. One consequence to watch is that a header placed first must compile on its own. If `RunStatement.h` or `ReportRun.h` depended on something that happened to be included earlier, the build will fail. I'd then fix the header itself, not reorder the includes back.

One edge case needs care: the final expectation in `AFileIsReplacedWholeOrLeftAsItWas`. The expected contents are written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"a\r\nxxx\r\n"`. The split is deliberate. Merged into one literal, the hex escape `\xBF` would swallow the following `a`, because `a` is a hex digit, and the expected bytes would change. The formatter wraps the second literal onto the next line, which is fine. It must not be "tidied" into a single string by hand.

Nothing else needs changing. The Persian strings, the `\u200C` half-space literal and the SQL texts stay byte-for-byte identical. The `QHash` argument maps, the lambda passed to `WriteFile` in the XLSX test, and the `RowBatch` loop change only in layout. Only whitespace and line breaks move. I should still check that no string literal was split or joined in a way that changes its value. The boundary between "and " and "p = (" in the environment-values case has to stay an adjacent-literal concatenation, as it is now.

No new test is called for, because behaviour is unchanged. The guard is that the whole suite builds and every existing case still passes with the same expectations. Rerunning the formatter over these files should then produce no further edits. That confirms the layout is the formatter's and not an approximation of it.